When the project file's disk keeps failing, or another program keeps the file locked, the store writer makes one more try of the whole commit and then writes each store alone. Each of those tries costs its own syncs and waits, so the backlog grows. In the end every store is reported only as "not stored, maybe a damaged file", which is misleading. Wanted: short runs of I/O errors are ridden out without losing anything. A file that stays unwritable for a few seconds is given up. Every store from then on is refused at once, and the user is told the real reason: the disk cannot be written, or the file is held by another program, plus how many points were not saved.

Today a commit that the file drops whole, whether from an I/O error at its sync or a trigger that ends the whole transaction, is written again once as it was. If that fails too, each job goes in a commit of its own. A commit a reader holds up is tried up to BusyCommitTries times, and a full disk leads to smaller commits until one does not fit. The outcome carries only a diskFull flag. Every other failure, be it a bad job, a failing disk or a locked file, therefore collapses into one "refused" meaning.

The one-job-a-commit fallback is the problem when the disk itself is at fault. A dead disk refuses every one of those small commits, and each still pays the syncs of a full commit. The syncs come from the commit itself, not from how many repeats it holds, so this costs far more than it saves. It also draws the wrong conclusion: an I/O error says nothing about any job, yet the jobs end up refused as if they were bad. The same holds for a file that another program keeps locked.

I want to split failures by cause. The plan is a new Attempt value, Refused, for a refusal that ends the transaction. Dropped will then mean the file's own trouble: an I/O error, or a file held past the wait. An isDiskFailure helper recognises SQLite's IOERR, READONLY, CANTOPEN and PROTOCOL codes. It masks with 0xff so that extended codes match too, and falls back to the "disk I/O error" text when the driver gives no code. A dropped commit is tried again whole by attemptPatiently. The pause starts at 50 ms and doubles up to 250 ms, and the retries stop once 5000 ms have passed since the first try. A brief bad patch is survived that way, and the bound keeps it within the backlog's limits. Retrying forever would leave the backlog to grow without end. I also weighed keeping the per-job fallback after the time runs out and ruled it out: it is exactly the cost described above.

When the time runs out, giveUp sets m_givenUp along with the reason, DiskFailed or FileHeld. That commit's jobs, the jobs waiting and every later job are then refused without a try until the writer ends. For this, run() stops splitting batches at CommitBytes once the file is given up. After writeCommit returns, it also drains whatever queued meanwhile into refused outcomes, so they are all reported together. StoreOutcome's bool becomes a Why enum with Refused, DiskFull, DiskFailed and FileHeld, so the caller can say which case it was.

A refusal that ends the transaction and names a job should cost only that job. I will leave it out, report it as Refused, and rewrite the others without it, so Batch has to track which jobs are left out. Only when the refusal names no job do I fall back to one job a commit. Within a single try the BusyCommitTries loop stays with the transaction open, so a reader's brief lock is still absorbed there before the whole-commit retry applies. Nothing may leak into m_added from a commit that is not committed, across any number of retries, because towed point numbering relies on it.

The data model needs new messages and status texts that show the count of points not saved, per store and in total, and it must stop acquisition on them. The tests should pin down three things. First, a few failed syncs in a row still store everything, with the numbering intact and syncs counted per commit. Second, a disk whose every sync fails is given up, and later stores come back DiskFailed without being tried. Third, a file held briefly is waited for, while one held for good yields FileHeld.